The `expand` tool fails on compressed files whose codes end before the length declared in the header. The engine itself opens such files at their declared length, with zeros after the decoded bytes. The tool should do the same: accept these files and write out the full declared length, zero-padded, so that its output matches what the game sees.

The compressed-format code probably refuses a declared length that the codes could never spell, through the `max_decoded_length` bound. That check is being dropped so that the format matches how files are opened, where the missing tail reads as zeros. `expand` should follow it. I could cap the output at what the codes spell, but the tool writes a host file that has to stand in for the original. So it must write the declared length, zero tail included, and report success.

The tool test should cover two cases. The first is a hand-built 11-byte stream with code 97 then code 0, declaring 5 bytes, which should expand to "a" and four zeros. The second takes `compress_bytes("hello")`, which needs the compressed header, and sets the third byte of the big-endian length to 0x01, so 0x0105 bytes are declared and only five are spelled. That should come out as "hello" plus 0x100 zeros. I keep the 2 GiB forged header out of the tool test, because expanding it would write the whole length to disk. The existing checks still have to hold: a plain file is rejected with exit code 1 and no output file is created.